The level meters in the editor are opaque, so when only a meter repaints, the window's own paint is skipped. That meter paint's cost probably does not reach the frame budget today, so frame timing under-reports work. Meter-only repaints should be timed like the analyser's, and the frame-loop test should cover that case too.

The frame-loop test PaintsAreTimedAlsoWhenOnlyTheAnalyserRepaints paints two areas, a patch inside the analyser and the whole window. It uses a frame clock that moves on a millisecond at each reading, and it checks that each paint is timed. The analyser is opaque, so a repaint inside it bypasses the editor's paint, and it has its own way into the timing. The meters are now opaque too. For each of inMeter, grMeter and outMeter, the editor sets a behindPictureKey, which covers the background and the standby halo round the bypass lamp that reaches under them. It also wires onPaintStarted to paintStarted(), so a meter-only repaint still reports into the frame budget.

I am renaming the test to cover any opaque view. I am also adding A::inMeter's bounds as a third area between the analyser patch and the whole window, with the same loop body and checks. One meter should be enough, since all three meters are wired the same way in the constructor loop. SCOPED_TRACE with the area string keeps failures distinguishable.